The socket tests carry their own private helper for making a connected loopback TCP pair. Another test file already uses a shared loopback-pair helper for the same job, so the project has two copies of one fixture that can drift apart. Only one copy should exist, kept with the other test support code, and both test files should use it. Its header comment should say what the fixture promises: both ends blocking, both closed at scope end, and use by one thread at a time. The socket tests' behaviour must not change.

Right now the socket test file defines its own TcpPair in an anonymous namespace. It opens a listener on INADDR_LOOPBACK with port zero, reads back the port with getsockname, connects a blocking client, accepts the server end, and closes the listener. The destructor calls CloseSocket on a and b. Three tests use it: the send-to-closed-peer test, the wait-readiness test and the non-blocking-read test. The first one closes pair.b by hand and sets it back to kNoSocket so the destructor does not close it a second time. Another test file already includes a LoopbackPair.h that does the same thing. So the fixture exists twice.

I'll move LoopbackPair.h into the support directory next to ChildProcess.h. I'll fix the include in the file that already uses it, and in the socket tests I'll delete TcpPair and switch to wuxtest::LoopbackPair. Keeping the local struct and only renaming it would leave the duplication in place, so the shared header is the right home. The header comment should say what the socket tests depend on: both ends blocking, both closed at scope end, one thread at a time. The non-blocking-read test only works if SetNonBlocking starts from a blocking socket, and the wait test expects a fresh pair with nothing readable.

I still need to check that the shared type exposes public a and b members and initialises them the way TcpPair did. The closed-peer test assigns kNoSocket to pair.b, and its destructor must accept that value. The build files probably need a look too, so that the moved header is found through the support include path. The existing tests already pin down the behaviour. If they pass unchanged after the switch, the shared helper matches the old local one.